The shared-text tests leave gaps. Round-tripping through code page 932 and mapping JIS look-alikes are tested separately with nearly the same checks, so the ordinary characters never go through the per-character split. Cutting at a character boundary is tested only on one kana string, so the exact edges of the lead-byte ranges are never checked. Decimal parsing is not tested at the limits of a 32-bit int. I want these edges tested so a change to the lead-byte rule or to overflow handling shows up as a failing test.

Today the file has two data-driven tests for code page 932. cp932RoundTrip takes a text and its bytes and checks that fromUnicode and toUnicode agree. lookAlikes takes a JIS form, the code page's own form and the bytes. It checks that both forms encode to the same bytes, that the bytes decode to the own form, and that the first entry of Cp932::characters on the JIS form has the own form's first character. The round trip is just the look-alike case where what is typed and the own form are the same string. Because it is a separate table, the ideographic space, kanji, half-width kana and the circled digit never go through Cp932::characters.

So I will merge them into one table with typed, own and bytes columns. The plain rows repeat the same string in both columns, and the look-alike rows keep their pairs. A second slot for the identity case would copy the same checks, and the merged version is shorter and covers more. The wave dash, minus, em dash, broken bar and yen rows stay as they are, and yen still carries the trailing "100". The comment above the table should say it covers both ways, including the input-method forms.

cutAtCharBoundary currently cuts the encoding of "あいう" at 6 and 5, plus one row with an ASCII "a" in front and a limit of 2. That shows a cut does not split a kana, but it only ever puts lead bytes that kana produce in front of the cut. It says nothing about where the lead ranges start and end. The rule the code needs is that 0x80..0x9F and 0xE0..0xFF are lead bytes and everything else is a single byte. I will write that rule in a comment so the table can be read against it.

For the table I will keep one "fits" row, "あい" at limit 4 keeping 4. Then I will loop over the values on each side of every edge: 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF. Each row is "a", the byte, then "b", cut at 2. A lead byte must not be kept without the byte after it, so the cut keeps 1. A single byte keeps 2. 0xA0 and 0xDF matter because they sit on both sides of the half-width kana band, which must count as single bytes. I will use addRow with the byte in hex so a failure names the value. The pair list needs std::pair, which is probably already available through QtTest, but I should check that it compiles.

parseDecimal already covers an unsigned spelling of -16, which shows that values past the int range are read modulo 2^32 instead of being rejected. I will pin the limits of that behaviour. "2147483647" gives itself. "2147483648" gives int(0x80000000). "-2147483649" gives 2147483647. "4294967296" gives 0. I am not changing how overflow behaves, only recording it, so any later change to the parser has to be a deliberate choice.

Nothing outside this test file has to change for these rows, as long as the existing code behaves as the new rows expect. If one of them fails, for example if 0x80 or 0xFF is not treated as a lead byte, I need to look at the implementation before adjusting the test.